In the user settings dialog, every page splits its property grid 70/30 between names and values. On narrow dialogs or pages with long option labels, the name column truncates labels. The longest label on each page should be readable while values keep a usable width.

Right now SelectPage finds the page by name, selects it, and hard-codes column proportions of 70 and 30 before calling ResetColumnSizes. That ratio ignores how long the labels actually are. When 70% of the grid's client width is less than the widest label, the label gets clipped. I want to measure each label on the page with the grid's GetTextExtent, iterating optionRows for that page name. I add a DPI-scaled margin, probably for indent and padding, and compare the result against 70% of the grid client width using integer math (names*10 <= grid*7).

If the widest label fits, I keep 70/30. If not, I use the raw pixel width for column 0 and the remaining width for column 1, with a DPI-scaled minimum so values never collapse. SetColumnProportion seems to treat its values as relative weights, so passing pixel counts still yields a sensible split. If the grid isn't laid out yet, its client width may be zero or stale, so that needs a check.